Each Qt widget benchmark executable carries its own copy of the same startup and teardown code. Every one sets the offscreen platform, builds a QApplication with the Fusion style, registers its cases at millisecond units, runs them, and then releases a lazily built fixture before the application is destroyed. At least two of them, the results-table bench and the grouped tree-view bench, duplicate this nearly line for line. When one copy changes, the others drift from it. I want all Qt benches to share one startup and teardown path, so that a new bench only declares its fixture and its named cases.

Right now each bench's main() calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value. It then constructs a QApplication and sets the Fusion style, calls benchmark::Initialize, and registers each entry of a name/function-pointer array with kMillisecond units. After RunSpecifiedBenchmarks and Shutdown, it resets a file-level unique_ptr<Fixture>. The fixture is created on first use by fixture(). The comment on it states the ordering, and since the fixture holds widgets, it has to die before the QApplication does. That ordering is the subtle part, and it is copied by hand into every file.

I'll pull this into a shared bench header, used as runQtBenchmarks<Fixture>(argc, argv, list of name/run pairs). Each bench's fixture() will forward to a templated SharedFixture<Fixture>::get(). Making the helper generic over the fixture type lets it own the lazy instance and reset it after Shutdown, while the QApplication is still alive. I could have moved only the QApplication setup into a helper and left each file to reset its own pointer. That would leave the easiest step to forget still duplicated, so the fixture lifetime belongs in the shared code too. The per-bench fixture() wrapper stays, so the benchmark bodies don't change.

The helper has to keep every current behaviour: setenv must not override a caller's platform choice, Fusion must still be set, all cases must stay in milliseconds, and the exit code must stay 0 as long as nothing else changes. Once the duplicated block goes, both bench files no longer need the QApplication and cstdlib includes. Other Qt benches, and the build target that adds the new header, probably need the same update, and I still need to check for them. A test or manual run should confirm that the case names stay the same, that filtering with --benchmark_filter still works, and that exiting gives no crash from widgets outliving the application.